The TrueType character map import gets the application's code pages through its own private hook. Files/ has to install that hook separately, with a structure declared in the import header. This duplicates what the code-page layer already provides, so there are two ways to reach the same loaded code pages. The import should find its Far East code pages (932, 936, 949, 950) and its range tables through the shared code page services. Then one installation serves every consumer, and the import-specific hook can go away.

Right now the importer keeps a file-static pointer, codePages, of type TT_IMPORT_CODEPAGES. It is set through SetTrueTypeImportCodePages. RangeTable asks codePages->range_bit_table first and falls back to BuiltInRangeTable. MakeUnicodeSubtable calls codePages->find_by_number for the Windows number at index 0 to 3 of kFarEastNumbers. That yields null when nothing is installed. The header declares a struct and setter just for this, even though files/ already installs code page services meant to be shared.

I'll drop the private hook and route through the shared services header. RangeTable becomes RangeBitCodePage(number), which I expect to handle the fallback to built-in tables itself; I should confirm that. The Far East lookup becomes LoadedCodePage(FindCodePageByNumber(n)). That splits into a number-to-index step and an index-to-page step, since that is the shape the shared services use. LoadedCodePage must return null for a negative index, or when no services are installed, so the existing null check keeps "no code page" working. I'd rather do this than keep an adapter struct, because the importer doesn't need its own wiring. I also need to remove the struct and setter from the header and check where files/ currently calls SetTrueTypeImportCodePages.

The Far East test should install the shared services with a finder returning 0 for the matching number and -1 otherwise, plus a page getter for index 0. The range-table slot stays null there. The test needs to pin down that without services the glyph's Unicode is absent (FindUnicode returns -1), and that with services it gets the expected value.